When a whole sound is loaded and played with many repeats (for example `--load --loop 99`), the player queues every repeat up front in a single request. A long run of repeats of a short sound can be more than OpenAL accepts. Long loop counts should still play, or render, every repeat back to back with no gap.

Today the load-mode path builds one vector of `opt_.loops + 1` copies of `buffer_` and queues it all at once. That size grows without bound with the loop count, so a large count probably hits an OpenAL limit, and the error check then reports that OpenAL refused to queue the sound. I will instead queue a bounded depth, about two seconds of plays clamped to between 16 and 4096. Each render step and update will unqueue processed entries and top the queue up. The catch is `SafeFrames`: if a render reaches the exact end of what is queued, the source stops and the update treats playback as finished. So while plays remain unqueued, it has to stop one frame short.

In the test, the reference loader only recognises "demo.wav" as a WAV file. I will widen it to accept any ".wav" name, so chime.wav can be compared. The test renders chime.wav with `--loop 99` and checks the output against 100 gapless copies of the reference, using `CompareLoops`.